When an automatic reading fails while another message is open, such as the unanswered question on leaving the program, its failure notice has to wait. While it waits, the scheduler, the automatic reading, the identity continuation and the hand-over all see no open dialog, so they go ahead. Their own questions and messages then come before the notice, or are refused as if declined. Separately, if two commands go unanswered while reading again is held back, only the last window reads again. The earlier one is silently lost. Notices must appear in order, and every window must read again.

Every gate in TExchangeHost that must not act under a message, namely TakeWaitingTurn, TimerAutoReadTimer and ServeReadAgain, asks MessageDialogOpen. That is only true while a dialog form or a scripted answerer is active. A notice that arrived while another message was open is not a dialog yet; it sits waiting for the first to close. In that gap the tick sees a free screen and starts an operation or a reading. That work's own message can then jump ahead of the notice that explains what went before. Its question can also be refused as if the user had declined. The message dialog code is gaining an ordered queue of waiting notices. I switch these gates to MessageDialogBusy, which should also count a queued notice as busy. The same swap belongs in the log's follow-on reading, the identity continuation and the hand-over check, so that they all agree.

The read-again slot has the same kind of hole. readAgainReply_ holds one reply, and ReadAgainAfter overwrites it. Suppose a second command goes unanswered while the first window's reading still waits for a message or an exchange. The first window then never reads back what it changed. I make it a deque of replies kept in the order the commands went unanswered. A reply already in the deque is not pushed again, so it keeps its place and later readings do not overtake it. ServeReadAgain takes only the front entry. Because it returns while ExchangeRunning, the next window waits until that reading is over. I considered serving them all in one go, but each reading is its own exchange and would collide with the others. StopEverything clears the whole deque instead of zeroing one value.

Tests should check that a failure during the leave-program question is shown after that question closes and is never dropped. They should also check that a clock set requested meanwhile runs only after the notice, and not at all after a lost link. Another test should cover two unanswered commands reading again one after the other, in order, without duplicates.